When the terminal window runs modally, the line monitor it opens takes no keyboard or mouse input, because it is a window of its own. It should behave as a tool of the terminal window, stay usable, and open wholly on screen near it.

Right now OnLineMonitor builds CLineMonitorWnd from the wire trace alone. The monitor sets the Qt::Window flag on itself but has no parent, so it is a separate top-level window. While the terminal dialog runs a modal loop, that window gets no input. The cleanest fix is to make the monitor a child window of the terminal. I pass GetWindow() as the parent and build it as QWidget(parent, Qt::Window) in the constructor, instead of setting the flag afterwards. This way it is covered by the same modality, and it is also owned and closed along with the terminal window. Handing events through or opening the monitor non-modally would be more fragile.

A parented window could open partly off screen. So after creating it I place it with PlaceWhollyOnScreen relative to GetWindow(), which means including WindowPlacement.h. This happens only when the monitor is first created. Later calls just show and raise the existing window, so its position is kept. A test should open the monitor while the terminal's modal loop runs and check that it is parented, that it accepts input, and that it lies fully within the screen.